Escaping control characters in log lines checks every byte one at a time. Most lines hold no control character at all, so this per-byte work on long lines is wasted. It should be faster on plain text. The output must stay exactly the same, whatever position the escaped byte takes.

AppendEscapedControls now walks every byte and skips those that are at least 0x20 and neither 0x7f nor 0xc2. That costs one comparison per byte, even though plain lines are the common case. I want to skip ahead eight bytes at a time. I load a 64-bit word with memcpy and test all eight lanes together with the usual has-zero and below-a-value tricks: below 0x20, equal to 0x7f, equal to 0xc2. After the first word that may hold such a byte, and for the tail shorter than eight bytes, a plain byte loop finds the exact position. The escaping loop then jumps from one candidate to the next.

The tail and the word boundaries are where the bugs would hide. The 0xc2 lead needs care too: it is escaped only when a continuation byte from 0x80 to 0x9f follows it. A lone 0xc2 or one before 0xa0 stays as it is. I also have to make sure bytes of 0x80 and above do not trip the below-0x20 test.

The test should put each kind of byte at every offset from 0 to 19, followed by 19 more bytes. That covers both the word path and the tail path. The cases are newline, 0x1f, DEL, U+0085, U+00A0, a bare 0xc2, a space and the bytes 0x80 0xff. The expected output is the escaped form or the bytes unchanged.